The test fixture has its own copy of the routine that renders a stored preview page to a white image at a given scale. Other tests now need the same rendering. It should exist once, shared by all the tests, so the copies cannot drift apart.

Right now the fixture's PageImage reads the page size from Pages()->GetPageSize(Index), scales both sides, and builds an ARGB32 premultiplied image. It fills that image with white, wraps it in a platform::PainterCanvas inside an inner scope, and calls DrawPage with the paper corner at (0, 0). The shared test-support header already holds small store helpers such as storedBands. It gets an equivalent pageImage taking the pages store explicitly, plus the Canvas and QImage includes it needs. So the fixture method can become a one-line forward to testsupport::pageImage and keep its signature for the existing callers. I'm keeping the method rather than rewriting every call site. That leaves the tests untouched.

One point to watch: the shared version no longer closes the canvas in an inner scope before returning the image. Whether the painter has to be finished before the image is copied out probably depends on PainterCanvas and still needs a look. The existing page-image comparisons should pass unchanged, which is what pins this down.